The PAT dialogs get their message box from a process-wide global that the test recorder installs in its constructor and clears in its destructor. A test that forgets to create the recorder silently uses whatever box is installed at the time. Each dialog should be given the box it uses explicitly, so tests and callers decide where confirmations go.

Today PatDialogLogic::Add asks "号码已经存在,是否替换?" through ui::MessageBox(), which is whatever port ui::SetMessageBox last installed. RecordingMessageBox does that installation in its constructor and undoes it in its destructor. The first test shows the weakness: it constructs a box and never passes it anywhere, and it only works because the box is installed globally. The modify/delete test creates no box at all. PatEntryLogic and the windowed gateway test depend on the same global.

I'm making PatDialogLogic take a ui::MessageBoxPort& and store it in messages_, so Add calls messages_.Show. PatEntryLogic gets the same treatment, and CPATDlg takes the port so it can pass it through. RecordingMessageBox then becomes a plain port with nothing global. Every test that builds one of these objects now needs its own box, including tests that never expect a prompt. This test file pins down that the replace prompt reaches the injected box and that IDNO leaves the existing entry "1,2" unchanged.